The object core still works in Qt types: its font is a QFont, its title a QString, and paint code receives a raw QPainter. Classes built on it therefore draw with QPainter calls and Qt rectangles, and they cannot move to the backend painter and font that the rest of the library is adopting. Objects should keep their font, title and painting surface in the backend's own types. Class painting, including the default background erase, should go through the backend painter. Text set with a null pointer should leave an empty title. Fonts and focus on embedded input widgets must keep working as before.

Today `Object` stores a `QFont` in `m_qfont` and an `ExHandle` in `m_font`, keeps the title as a `QString`, and hands out a `QPainter*` during paint messages. `SetFont` copies the QFont into the handle and pushes it onto `m_focusInput`, a QPointer to a child input widget, when there is one. `FocusInput` focuses that input or falls back to the object's widget. `DefaultObjectProc` erases the background with `FillRoundedRect` on a QPainter over `QRectF(obj.Widget()->rect())`. For `EX_WM_SETTEXT` it runs `FromUtf16` on the raw lParam. Classes that paint, such as GroupBox and the combo box, have to reach for Qt types such as QFontMetricsF, QPen and QRegion because that is what the object gives it.

The cause is simply that the object's public surface is typed in Qt. I want `Font()` to return a `backend::Font`, `Text()` a `std::u16string`, and `Painter()` a `backend::Painter*`. Classes can then measure with `Advance` and `Height`, and draw with `FillRoundedRect`, `StrokeRect`, `ExcludeClip` and `DrawFormattedText` on the painter. Classes also need the object's area in its own coordinates as a `RectF`, so I add a small accessor built from the widget's width and height. Without it, each class would rebuild that rectangle from `QWidget::rect()`.

I hold the font as `std::shared_ptr<const backend::Font>`. The handle table and the object can then share one immutable font, and `SetFontHandle` keeps the handle in step. I also rename the members so that `m_font` is the font and `m_fontHandle` is the handle. The old names had them the other way round, which invites mistakes. `Font()` dereferences the pointer, so `DefaultFont()` must return a non-null font, and that needs checking.

The input widgets are still Qt, so the QFont conversion happens at the edge, through `backend::qt::QFontOf`. I am not going to keep a QPointer on `Object`. Instead I move the focus-input bookkeeping into `ObjectWidget`, which already is the QWidget, and give the object a thin `SetFocusProxy` that forwards to it. `SetFont` then asks the widget to apply the font to its input, and `FocusInput` focuses whatever the widget reports as its target. The old code checked for null in two places: `m_focusInput` before `setFont`, and the target before `setFocus`. The widget's `SetInputFont` has to tolerate having no input, and `FocusTarget` has to fall back to the widget itself and never return null. I need to confirm both in ObjectWidget. `Create` also takes the title as `std::u16string`, so its callers need updating.

For `EX_WM_SETTEXT` I read lParam as `const char16_t*` and store an empty string when it is null, rather than constructing from a null pointer. The erase path uses the object's client rectangle with the same four radii and the background colour slot, now through `FillRoundedBox` on the backend painter. `BeginPaint` binds the canvas to the backend painter, so I have to check that `BindCanvas` accepts that type. `ClassRecord::name` becomes `std::u16string` too, which touches the registry. The header comment that describes `obj.Painter()` also has to be reworded.

Tests should pin down the following. Setting text with a null lParam leaves `Text()` empty. After `SetFont`, `Font()` and the font behind `FontHandle()` are the same font, and an embedded input picks it up. `FocusInput` on an object without a proxy focuses the object's widget. The client rectangle matches the widget's size after a resize. Finally, a GroupBox and a combo box still paint their frame, border and title in the same places as before.